The inventory check cannot tell when the main table is split and its continuation sits in a following table. The fast compact model loses two facts about each row: whether it repeats as a header row, and whether its first cell continues a vertical merge. The check needs both to recognise a continuation table and report it reliably.

Today CompactStoryWriter::EndCell records a cell's text end, list, bold and keep, and EndRow appends the row mark and the row's list, bold and cantSplit. Nothing about the header-repeat property or about vertical merges reaches the compact model. So DocxRow can only answer those questions by walking the XML, which the compact path is meant to avoid. I am giving the row record a small Marks byte with two bits rather than two more int8 fields, to keep the record compact. EndRow takes repeatsAsHeader and sets kRepeatsAsHeader. EndCell takes continuesMerge, but it sets kFirstCellMerged only when no cell has been stored yet for the row, which I test as story_.cells_.size() == row_.FirstCell. A continuation in a later cell must not set the bit.

Every caller of EndCell and EndRow must pass the new arguments from the parsed trPr/tblHeader and tcPr/vMerge, so those call sites still need a look. A test should build rows where a merge continues in the first cell and where one continues only in a later cell, plus a header row. It should check that RepeatsAsHeader and FirstCellContinuesMerge match what the XML path reports.